The comment on indexed shader references in ParseShaderReference is out of date. It still says a parameter-driven index "would need" the shader chosen at draw time, but that case is now handled by choosing the shader at each pass. The comments should describe what the parser actually does, so readers aren't misled.

In ParseShaderReference, when a '[' follows the variable, the parser first tries to read the index as a constant. It does this with error_ temporarily pointed at a scratch string. If the index resolves, call is set to variable.calls at that position. Otherwise pos_ is reset to start, and if the next token is an identifier it is looked up with ParameterIndex to get a selector, else the selector is -1. The comment above the bracket branch still frames the parameter path as hypothetical ("would need the shader chosen at draw time"). A second comment inside the else branch repeats that the parameter picks the shader at each pass.

I'll replace the first comment with one line that covers both paths: a constant index picks the shader now, and a parameter picks it at each pass. Then I'll drop the now-redundant comment in the else branch. Behaviour doesn't change, so no test needs adjusting.